Under sustained load the exporter's drain loop can run indefinitely. As long as every drain returns a full round of batches, it never reaches the code that handles partial batches or publishes the recycle floor. Memory recycling then stalls, and partially filled batches sit unexported. Drain rounds should end on time even when input never lets up.

Today export_all drains in a loop that keeps going while queue.drain_batches returns exactly DRAIN_ROUND_ITEMS, writing after each drain. Under a producer that keeps the queue full, that condition holds forever. The code after the loop never runs: collecting the partial batches into local, the final write_local, and publish_recycle_floor. The floor never advances, so recycling is starved just when load is highest. I will give each round a deadline of now plus ROUND_INTERVAL. Once a full drain comes back after the deadline, the loop breaks out and remembers that more work is probably pending. The partial-batch pass and the floor publish then run as usual. If more is set, the round restarts immediately, skipping the interval update and wait_for_work.

I use a time bound rather than a fixed drain count because ROUND_INTERVAL already sets the cadence of rounds. When the queue is closed I never break early, so shutdown still drains everything before the empty-round exit. A test should keep the queue saturated and assert that the recycle floor is published repeatedly and that partial batches reach the output.